Every Qt test class today lives in a separate header next to its source, and the test data helpers sit under the database folder beside production code. Each test should be one self-contained file, with its shared test helpers kept in a test support area, so that adding a test touches only that file.

Right now PeriodicWindowTest.cpp includes PeriodicWindowTest.h for the class declaration and pulls its data helpers from "database/TestFiles.h". The same holds for the graph, data window, export, workspace and program run tests, while the validator test shares only the separate header. So every test is two files, and test-only code sits under a production folder. I'll move each class declaration, a QObject with Q_OBJECT and its private slots, into the .cpp just above the anonymous namespace, or above the first definition where there is none. I'll end each file with a SPEKLA_QTEST registration from "support/QtTestSupport.h" and an include of the file's own .moc, because moc has to process a Q_OBJECT class that lives in a .cpp. The helpers come from "support/TestFiles.h" instead.

The slot list has to match the definitions exactly, keeping the _data slots and ProgramRunTest's init. The build probably needs a look too, to drop the headers from the test sources and make sure automoc picks up the .moc includes. Success means every slot still runs under the same name.